The printer settings dialog labels the horizontal and vertical offsets as tenths of a millimetre, but printing applies them as whole millimetres, so users enter values ten times too large. The boxes accept any integer. Absurd or non-numeric values in PRINTER.INI are taken without complaint. Text typed into a box that it cannot take is silently replaced by the last valid value. Offsets should be labelled and treated as whole millimetres within ±1000. Bad stored values should fall back to 0 with a warning naming the value. Bad typed input should be refused and nothing saved. Separately, importing orders whose CSV quotes never close should keep every order, warn once with the affected line numbers, and report the count read in the status bar.

Today the dialog builds its two spin boxes with a range of INT_MIN to INT_MAX and puts a "(0.1毫米)" label next to each. FormInit reads VAR_CURR_HAO and VAR_CURR_VAO with ReadInteger and a default of 0. So a huge number, or a value like "5mm", goes into the box with no warning at all. The print path moves the receiver by whole millimetres, as the CLI test for stored offsets of 5 and -2 shows. The label is therefore wrong by a factor of ten. Nothing limits the offsets to anything a page could use.

The fix has three parts. The boxes get a range of -MaxOffsetMm to MaxOffsetMm, and each unit label says "(毫米)" and gets an object name such as HAOUnit so a test can find it. Stored values are read through one shared reader. An out-of-range or non-numeric stored value becomes 0, and a message names the offset and quotes the raw text. Then CurrHAO, the status bar and the dialog all agree. I could clamp bad values to the nearest bound instead, but clamping hides a corrupted file. Showing 0 and saying so is more honest. The same bounds should apply to the CLI's offset options, which report a usage error mentioning "-1000 到 1000".

ButtonSubmitClick currently trusts HAO->value(). When the line edit holds text the box rejects, such as a lone "-", value() still returns the last valid number. The user's input is then silently dropped and the old number saved. I want to read the editor text, refuse it with a message giving the range, and leave PRINTER.INI untouched.

The edge cases for stored values are int max, int min, a number beyond 64 bits, 1001 (just past the bound) and "5mm". A plain integer parse handles some of these badly: one beyond 64 bits may fail in unexpected ways, and 2^31 − 1 and −2^31 land right at the int limits. So the test table lists each one. The boundary values 1000 and -1000 themselves must load as they are, with no message. The startup warning and the dialog's warning are separate events. Opening the dialog on a bad file warns a second time, so the test expects the count of shown messages to rise from 1 to 2.

For the CSV import, a field whose opening quote never closes should be cut at the end of its line, not swallow later lines. Every row must survive. One warning should list the affected line numbers, counting the header as line 1. The test writes a file with unclosed quotes on data lines 2 and 5 and a well-formed quoted field in between. It expects four rows, a single Warning-icon message with the exact text naming lines 2 and 5, and the status field reading "读入 4 条订单". The earlier clean import should show "读入 2 条订单" and no message at all.

For the dialog, the test should pin down the unit label text, the ±1000 range, the displayed stored extremes, and the refusal of "-" with a message containing "-1000 到 1000". It should also check that the INI bytes stay identical. For a bad stored offset, it should check that CurrHAO is 0 while a valid VAO of 4 is kept, that the message names "水平偏移" and the raw value, that status field 7 shows "0", and that the dialog shows 0 and 4.